Each local re-plan in the character movement manager stands an obstacle round every nearby character to step round, even when the search stays inside one navmesh polygon and never reads the flags those obstacles set. In crowds that is wasted work every few hundred milliseconds per character. The re-plan should skip that work when it cannot change the path, and debug builds should prove the path is the same.

A local re-plan finds the characters ahead with `ShouldAvoid`, wraps each in a dynamic obstacle attached for this character's size, searches, then detaches them. The path finder already has a fast path: when start and goal fall in the same polygon with finite points, the search expands nothing and reads no flags, so obstacles cannot affect it. The path finder can now report this up front through `ReadsFlags`. I'll split the per-character test into `Avoided` and the attaching into `AttachAvoided`, using an `Ahead` bundle of nearby list, speed, position and direction to the target. The re-plan can then probably find the first character to avoid without attaching anything, skip the obstacles when the search will not read flags, and otherwise attach from that index on, passing the one already found as `known` so it is not tested twice. A `Create` that fails is skipped, so the count returned is how many obstacles actually stand.

Skipping is only correct if the paths really match. So in debug builds `CheckPassedWithoutObstacles` attaches every avoided character from index zero, searches again when any stands, detaches in reverse, and aborts unless both searches agree on whether obstacles stood and whether a path was found, and the corners, polygons and length are equal. The new test covers the four cases: a search inside one polygon, one across a barrier, one starting inside the wall, and one whose goal has no region. Only the search across the barrier should read flags and go round.